The search results grid can't be sorted. Users should be able to click a column heading to sort by volume, path, size or date. Size and date should sort by their real values, not as text, with directories before files. Until a heading is clicked, rows should stay in the order they were found. Long paths are cut off in the grid, so hovering over a path should show the whole of it.

Today SearchResultsModel only serves display text, a right alignment for the size column, and a count of announced rows over the core's vector. If I sort a proxy by DisplayRole, the size and date columns compare as strings. Size text comes out in lexical order, and the formatted date text may not follow time order either. So I am adding a dedicated SortRole at Qt::UserRole + 1 and a private sortKey(row, column). For size I use the numeric size, and for date the packed dosDateTime, which grows with the moment it stands for. A directory gets -1 in both columns so it sorts before empty files. Other columns fall back to cellText.

I keep sorting out of the model and put it in a QSortFilterProxyModel in the dialog. The core's rows must keep their found order, and sync() keeps announcing new rows at the end. Anything in the dialog that maps selections back to rows, such as goTo and copy, probably needs a look so it maps through the proxy. A row outside m_shown returns an empty key. Tests should cover size and date ordering, directories coming first, and the tooltip on PathColumn.